The death test for DispClusters deserialization with a wrong signature only checks that the process exits with code 1. It does not check which error is logged. A wrong-length signature and a mismatched signature should each be confirmed to print their own message. Otherwise a regression could exit for the wrong reason and still pass.

Right now WrongClusterSignatureEndsTheProcess loops over two byte strings. In one the signature length field is set to 13. In the other a character of the signature text is changed. For each it asserts only ExitedWithCode(1) with an empty matcher. Both inputs exit the same way, so the test cannot tell the length check from the content check, or from any other fatal path. I'll pair each input with the exact line it should log: "DispClusters::DeSerialize() - Signature Length Mismatch\n" and "DispClusters::DeSerialize() - Signature Mismatch\n". The loop will iterate over that array with structured bindings.

Each iteration gets its own Sandbox so the captured log starts empty. After the EXPECT_EXIT I compare box.LogText() to the expected line with EXPECT_EQ. I'm not using the stderr regex argument of EXPECT_EXIT. This keeps the test in line with the KMeansKernel and VisStudy death tests, which assert on Sandbox log text the same way. It also pins the whole line, trailing newline included, rather than a partial match.